On machines with 512-bit vector support, the lens effect's cached drawing path still works eight points at a time, using the per-row offsets and eight-point blocks that the plan stores. Repeated frames with the same disc, depth and source geometry therefore gain little from the wider vectors. Cached drawing should produce the same pixels as today but handle sixteen points at a time when 512-bit vectors are available. This includes rows near the source edges, short rows, and 8- and 16-bit element types. The plan must never be used for a vector width it was not built for.

Today `LensDraw` keeps a thread-local `LensPlan` keyed on thirteen values. The key covers the geometry, the source size and pitch, and whether the vector path is on. The plan stores, per row pair, where that row's down/up/right/left offsets start, plus `LensPlanBlock` entries of eight points. On a repeat call it reads those offsets and blocks back and draws eight at a time. Nothing in the key or plan records the vector width, so an AVX-512 machine replays the eight-point plan. The only sixteen-wide code, `LensPairAvx512`, sits outside that cached path.

I want a second plan layout, chosen when `DDFxAvx512()` holds. A plan is built for one width only, so I add a `wide` flag to the plan. `use` will require it to match, and a plan built for the other width is rebuilt. The size cap of `(int64_t{1} << 19)` and the rule that a plan is made only on the second call with the same key stay as they are.

Each side of a row is cut into blocks of sixteen. The last block ends at the side's end and overlaps the block before it. That is harmless because the destination is not the source, so a point drawn twice comes out the same. A side shorter than sixteen points becomes one block of all of them. Negative column indices go through the offset tables at `-(j+u)`, as the existing code mirrors them.

For each block I look for a window of 32 source columns and at most `kWindowRows` rows. The block then needs only a few aligned row reads and a byte-indexed permute instead of a gather. I store the window's offset from the centre, each point's column and row within it, and the row count. A count of zero or one gets a single read or a paired read, and more rows get a per-row select. The window start is pulled left to `sw - 32 - scx` so it never runs past the right edge. Windows require `sw >= 32`, all columns inside the source, and a column spread under 32.

Rows that fit no window fall back to an explicit list of points. Each point has an element index from the source's first element, with an inside mask. A full block of sixteen uses one masked 32-bit gather scaled by `sizeof(T)`. For 8- and 16-bit elements that 32-bit read can run past the source's last element. Any point within `4/sizeof(T)` elements of `last` therefore forces the point-by-point path, which is also used for blocks of fewer than sixteen. I reuse the row-count byte to mark these cases with values at and above `kWindowRows`, so one field selects all the paths.

The wide draw loop also has to clear the square's parts beside the disc itself when `Store::kClears`. That covers columns `g.j0` to `lo-1` and `hi+1` to `g.j1` of each row present. It passes the block pointer from the left side's call to the right side's. I copy the store by value inside the sixteen-wide routine so its state stays in registers despite possible aliasing. I still need to check that `LensLanes<T>` provides `Row`, `Pair`, `Take` and `FromDwords` for every element type used, and that `LensPut16` honours the mask.

Tests should compare wide-plan output against the eight-wide and scalar results over several frames, so both building and replaying the plan run. They should cover discs near each source edge, sources narrower than 32 columns, sides shorter than sixteen points, and points outside the source. They should cover 8- and 16-bit sources where points touch the last elements. They should also check that a plan built at one width is rebuilt when the width changes.